When a comparison meets more unequal number pairs than the fixed cap, the result keeps only the first ones in file order. The pairs that matter most, those furthest apart, are often dropped. Callers cannot choose the cap, and nothing reports the single worst pair. Listed line pairs also carry only the printed fragment, with no page and no surrounding lines, so a reviewer cannot place a difference in its report. The result should honour CompareOptions::maxNumbers, keep the pairs with the largest relative differences while still returning them in file order, report the largest pair overall, and give each listed side its page, its whole line and a few lines of context before it.

Right now `numberPair` does two separate things. It packs each pair's histogram bucket and verdict into a one-byte code in `unsettled_`. It also appends a `NumberPair` straight into `result_.numbers` whenever the index is below `kMaxNumbers`. A take-back shrinks both containers to the index. `settle` only counts the codes into the histogram. `finish` trims `numbers` to min(count, kMaxNumbers) and sets `numbersCut` when the count exceeds `kMaxNumbers`. So the kept set is simply the first N pairs met, and the cap is a compile-time constant.

To keep the largest differences, the choice of which pair survives can no longer be made when the pair is met. A pair met during look-ahead may still be taken back, and once it has displaced another pair from a bounded set, that cannot be undone cheaply. I will therefore make `unsettled_` hold a full record: the index, the relative difference computed once, and the `NumberPair`. Only `settle` feeds a record into the histogram, into the running largest, and into the kept set. The take-back path then stays a plain resize of `unsettled_`. The one-byte encoding goes away, because the bucket is recomputed from `relative` at settle time.

The kept set is a heap capped at `maxNumbers_`, which the new constructor takes from `CompareOptions`. The ordering says "a is kept longer than b": a larger relative difference wins, and on a tie the smaller index wins. With that ordering the heap's front is the record to drop first. A new record replaces it only when it is kept longer than the front. This preserves the documented tie rule of first met. Sorting every pair at the end would also work, but it needs memory proportional to all pairs met, and the histogram already exists because that number is unbounded. When `maxNumbers_` is 0, nothing is kept. In `finish` I sort the kept records by index so that callers still see file order.

The edge cases need care. In `finish`, records at or past `count` were taken back after the last step. I trim them before settling, but only when `count >= settled_`. `numbersCut` now compares `settled_` with the number actually kept. That makes it correct for any cap, including 0 with at least one pair met. The largest pair uses a strict comparison, so ties keep the first met. The header comment suggests it is probably optional and absent when no pair was met. All of this relies on `relativeDifference` now measuring against the mean magnitude, so the histogram and the ranking agree with the rule that excuses tiny differences. The report's own `relativeOf` should call that function too, and its chart label should change to match.

For listed pairs, `listedPair` takes the two sides' page, line text and preceding lines, and copies them cut at `kMaxLineText`. The constructor clamps `contextLines` to between 0 and `kMaxContextLines`. The caller that builds the listing needs a look, because it has to supply a `ListedLine` for each side from its window. Tests that compared whole `ListedPair` values with brace initialisers have to compare only the printed fields.

Tests should cover several things. With differences shrinking along the file, the first `maxNumbers` pairs are kept, as the existing cap test now explains. With differences growing, the last ones are kept and come back in file order. Ties keep the earlier pair. A cap of 0 keeps nothing but still sets `numbersCut`. Look-ahead that is taken back leaves no record. The largest pair is reported even when it is not kept. Pages, context and the cut at `kMaxLineText` should also be pinned, along with the agreement between histogram placement and the tiny verdict.